When a loaded profile names a default printer the machine does not have, applying it goes silently wrong. The printer is simply not set, yet the apply reports success, even with /apply /hidden, and the window no longer looks changed. The user should be told "Settings not applied: Default Printer.", the failure should be logged, and the window should stay changed. A name that differs only in case from an installed printer should still count as that printer, because Windows compares printer names without regard to case.

Today, in ApplyConfiguration, the network part is applied inside a try block. If it throws, the error is logged and done.networkStopped is set. When the profile asks for a default printer that is not installed, the network part never marks that name, so it never tries SetDefaultPrinter. Nothing throws and nothing is added to done.network.failures. The outcome therefore looks like a full success, even though the profile asked for something that did not happen.

I am adding the check in clsWdoConfig rather than inside the network part. It runs after the network part finishes and only when the network part did not stop. It applies when EnableDefaultPrinter is set and DefaultPrinter is not blank or all spaces. It compares that name against PrinterList() using winsys::EqualsNoCase, and a missing list counts as not installed. On a miss it logs LOG_ERROR and pushes a failure with Setting::DefaultPrinter, "SetDefaultPrinter: no such printer" and ERROR_INVALID_PRINTER_NAME. Going through failures lets the existing reporting show "Default Printer" among the settings not applied. I match without case so that "office laser" does not get reported for an installed "Office Laser". The combo box in frmMain needs the same treatment: try an exact, case-sensitive match first, then fall back to a case-insensitive one.

The tests should cover several cases. An exact name, a name in other case, and each of those with and without a PrinterPort should each set [windows] Device, both through winspool and on 9x with the printer's own port. A nonexistent printer should leave Device unchanged and produce the not-applied message. The /apply /hidden path should report "Settings not applied: Default Printer."